Pressing Enter on a pipe load line whose values are refused, for example a design temperature below an operating one, still leaves the line changed. The not-given values get filled in even though the entry is refused. A refused Enter should leave the line exactly as it was.

Today EnterRow does its work inside the ChangeWithSnapshot lambda. It calls FillNotGiven on the record in place and only then calls CheckDesignValues. When the check throws, the record has already had its missing values written into it. I probably can't count on the snapshot to roll that back, because the throw leaves the lambda before it returns. So the line ends up half-filled with no proper undo step. The fix is to fill and check a copy, filled, before ChangeWithSnapshot is entered. Only once the check passes does the lambda touch the loads. For an existing row it compares the record against filled with SameNumbers, assigns filled, and reports whether anything changed. For the spare row it appends filled as before.

I keep the order of the Name-required check ahead of everything. A spare row refused this way must not grow loads.count or make room. The random-edit test gets a case for a pipe load with a design temperature below an operating one. That case should be refused before the lacking values are filled, and it should leave no undo mark.